While a data reply's callback runs, a screen can ask which request the reply answers, but not how the transfer ended. A screen sending a change that must go only once needs to know this. It has to tell whether the shop never got the request, answered it, or may have got it while the answer was lost. Without that, it cannot safely decide whether to resend.

Today CommonHttpManager keeps one pointer, m_pAnswered. beginAnswer stores the request being answered and returns the previous pointer, and endAnswer restores it, so nested callbacks unwind correctly. getAnsweredRequest reads that pointer. I want to carry the transfer's ending alongside it, taken from the response's Ending (EndedUnsent, EndedAnswered, EndedLost). Rather than add a second parallel member and a second pair of save and restore values, I'll bundle request and ending into one Answering struct. beginAnswer will take the ending, save the whole struct, set both fields and return the old struct, and endAnswer will restore it. The nesting behaviour stays the same, and the constructor no longer initialises m_pAnswered.

Outside a callback the ending should read EndedLost, which is the cautious default, so the struct's default must give that; I still need to check it does. Every caller of beginAnswer has to change. The response callback passes response->getEnding(), and a test helper that fakes a delivery should probably pass EndedAnswered. A test should record getAnsweredEnding inside the callback and check it for each kind of ending, and also check that it reads EndedLost again once the callback returns.